There is no way in the app to change settings. The copyright string, melody channel, quantize window, playback speed, MIDI output device, the synthesizer, the menu language and the Prompta settings can't be edited from the main window. Users need an options window that shows the current values, applies what changed on OK, and keeps the choices for later sessions.

The main window already owns and lazily creates several helper dialogs: transpose, lyrics offset and tempo. Each one has a pointer member, a menu click handler and an accessor that tests use. Nothing like that exists for settings. I'll follow the same pattern. I add a forward declaration of the options form, a pointer member, a click handler that creates the form once and raises it if it is already visible, and an accessor. The form should only read and write a copy of the stored settings. The main window then decides what the changes mean, so I add a private method that applies the options and wire it to the form's OK callback.

The output list has to be offered by the main window, because only it knows which backends were built in. That list is the MIDI ports first, then the synthesizer, and the method is public so tests can compare it. When applying, the method returns early if nothing changed. A language change is only stored and takes effect at the next start. A new output releases the player only when nothing is playing. A speed change retimes a loaded song and then refreshes. Tests should pin the output order, the early return, and that the player isn't released while playing.